The source-analysis test table and its helpers have become hard to read, and one comment is wrong. The comment in the check that rebuilt boot sectors keep the name, serial number and label of the sector they replace says FAT32 is the only rebuilt kind in the table. That is false: the FAT16 volume without a boot sector gets its sector rebuilt too. Some rows wrap over two lines while the rest fit on one, and formatting is uneven across the repair code and its tests. I want the comment corrected and the formatting tidied, with every test still checking exactly what it checks today.

The `SOURCES` table lists each disk source together with the sector-change descriptions the analyzer should report for it. Two rows carry long literal descriptions inline. One is the FAT16 volume whose boot sector is gone, which expects "Boot Sector FAT16 (LBA:0)". The other is the moved FAT32 volume, which expects a primary and a backup boot sector at LBA 2048 and 2054. Both rows spill onto a second line, so the table no longer reads as one row per source. Inside `TheVolumesAreFoundAndOnlyDamageIsChanged`, every change must keep the bytes at `BS_OEM_NAME` and the 15 bytes from `BS32_SERIAL` that the old image had. The comment above that check claims FAT32 is the only rebuilt kind here. The FAT16 row contradicts it, because its expected changes include a rebuilt FAT16 boot sector.

I will move the two expected-description strings into named constants, `FAT16_REBUILT` and `FAT32_REBUILT`, placed just above the table. Their text must stay byte for byte the same. I will also shorten the FAT16 row's name to `Fat16BootGone` so that row fits on one line. Wrapping the table by hand, or moving the strings into a helper function, would also work, but a constant next to the table keeps each expectation visible where a reader looks for it. Renaming the parameter changes the generated gtest name, so any filter or script that selects `Fat16VolumeWithoutBootSector` by name still needs a look.

The reworded comment has to match what the loop actually compares. The loop compares the `BS32_SERIAL` range for every change, FAT16 included. For a FAT16 sector rebuilt over a missing one, that range was probably zeros in the old image and stays zeros in the new one. So the comment should say that the OEM name is kept, that serial and label are kept where FAT32 stores them, and that zeros stay zeros. It should not claim FAT32 is the only case.

The rest is formatting only. I will sort the includes so `fs/FatLayout.h` comes before `fs/StructureChecks.h`, and align the trailing comments in the `Source` struct. In the other files, I will realign the `cases` table in the rebuilt-boot-sector test and re-wrap the parameters of `holdsFoundBootSector`. None of this should change behaviour. The test needs no new assertions. It should still produce the same change descriptions and still compare the OEM name and serial/label ranges for every source, including the rebuilt FAT16 one.